When a worksheet is read from a spreadsheet file, its merged cells are lost. The reader stops paying attention to the sheet's markup once the row data is handled, so ranges such as B2:C3 that the file marks as merged never reach the rest of the program. Copying or showing a block then splits cells that should appear as one. The sheet reader should report every merged range it finds to whatever receives the cells. A range that is malformed, lies outside the sheet or covers only one cell should be skipped quietly rather than failing the read, since a merge only changes how the sheet looks.

Right now the Tracker's Opened callback does one thing. When a non-self-closing sheetData tag opens and sheet_data_done_ is not yet set, it creates the row parser on rows_ and returns false, so the scanner halts and the rows take over. Every other tag returns true and is dropped, along with the end offset the scanner passes in. Merge information sits in mergeCell elements after sheetData, and nothing ever reads them. The sink never learns of them, although code downstream, for example the MergesOf helper that carries merged ranges along when a block moves, expects the sheet to have them.

The fix goes in Opened, placed ahead of the sheetData check. A mergeCell tag is usually self-closing, so the check has to come before the early return on self_closing. I use the end offset the scanner already gives me. I search backwards in buffer_ for the '<' that starts the tag and cut out the start tag, then pull out its ref attribute with a small attribute reader. I would rather do that than build a real attribute parser into the scanner for one attribute on one element. The reader has to match the name only when whitespace comes before it, so that a name ending in "ref" is not matched. It must allow spaces around '=' and accept either quote character. An unterminated quote gives back an empty value.

I split ref at the colon and parse both halves with ParseCellReference from cell_text. If either half is not kValid, or there is no colon, the merge is dropped. If the corners are reversed, I swap the rows and columns so the first corner is always the top left. A one-cell range is skipped, because it merges nothing. Everything else goes to CellSink::MergedCells with first row, first column, last row, last column. That means the sink interface, and every implementation of it, needs the new method. That still needs checking across the project. I also need to confirm that buffer_ still holds the whole tag when Opened fires after the row parser has finished, and that the tag has not been consumed by an earlier chunk.

Tests should cover these cases. A sheet with two merges after sheetData reports both. Reversed corners come out in order. A single-cell ref, a ref without a colon, and a reference that fails ParseCellReference each report nothing and raise no fault. Attributes in single quotes or with spaces around '=' are read. An attribute such as "xref" does not match "ref".